The gas codes 0 to 5 (air, nitrox, trimix, heliox, triox, heliair) are written as bare numbers in many places: the gas label table, the statistics categories and gas-family grouping, the dive form's mix balancing and field enabling, and the table's gas column. Each place also decides on its own which gases carry helium or count as trimix. I want the codes and their family grouping to have a single shared definition, so these places cannot drift apart when a gas is added or regrouped. Labels, short forms and statistics should stay as they are now.

In this file, kGas lists each gas with a literal code from 0 to 5 next to its title, label format and short form. Other places use the same numbers on their own terms. The statistics grouping has a switch in which 2, 4 and 5 mean trimix and anything other than 0 or 1 falls to heliox. The form's heliumGas lambda tests code 2, 4 or 5. balanceMix switches on 1 and 3, and the table's gasText switches on 0 and 1. Nothing ties these numbers together, so a change in one place quietly breaks another. I'll put named code constants, a family mapping and a breathesHelium predicate into a small shared header. Then kGas and the other users can refer to the names.

I could have put the constants into DiveCodes. I'd rather not, because the family logic (heliair counts as trimix since it holds helium and nitrogen) is domain knowledge about gases, not about code tables. The statistics code would also need it without going through the localisation-backed meanings. The values have to stay exactly 0 to 5, because they are stored codes. kGas must keep its order and strings, since the existing test walks codes 0 to 5 and checks labels such as "Heliair 30/30" and the short form "Tx 30/30". There is one edge case: heliox breathes helium, but the form must not enable its helium field, because the helium is whatever the oxygen leaves. So that caller keeps an explicit exclusion. An unknown code should still fall to heliox in the statistics, as it does today.

I'm also collapsing isClosedCircuit onto one line. Its behaviour is unchanged: 2 through 4 inclusive. Tests should check that each of the six codes maps to the same family as before, that triox and heliair still count as trimix, and that the form's helium field stays disabled for heliox.